When a sound fails to load, the only record of why is a fixed-size global text buffer that the sound loader overwrites on every attempt. The wave reader has a similar global of its own, which the loader copies from. Any caller that doesn't read the buffer straight away can get another call's reason or an empty one, and long reasons can be cut off. Each load attempt should hand its failure reason back to the caller that asked for it, with no shared buffer, so that a message printed after a file's name always describes that file.

Today `LoadSound` reports failure through `SoundFailure`, a 200-byte global. Every refusal writes into it with `snprintf`: no free slot, no device, a failed wave read, a refused platform buffer. A successful load clears it. `Playable` both checks the format and writes the "it is N-bit … at N Hz" text into the same global. When `ReadWaveFile` fails, the loader copies `WaveFailure`, the wave reader's own global, into `SoundFailure`. `LoadGameSounds` then calls `LoadSound` and reads the global right afterwards to print the reason.

That only works because that one caller reads the global at exactly the right moment. The reason is shared state, not part of the result. Two fixed buffers sit in a chain, so a wave message can be cut by the wave buffer's 160-byte size before it is copied. The wave reader is also moving to hand its reason back through an optional string pointer and dropping `WaveFailure`, so the copy step has nothing left to copy from.

I'll give `LoadSound` a trailing `std::string* why` that defaults to nullptr, matching the new `ReadWaveFile` signature. The return stays the slot number or -1, so existing callers compile unchanged. The pointer goes straight through to `ReadWaveFile` and `Playable`, so the wave reader's text reaches the caller with no intermediate copy. Returning a struct or a string would be more explicit, but every caller of `LoadSound` would have to change. Keeping a global and merely making it a `std::string` would still leave the message shared between calls. A small local helper that stores the text when the pointer is non-null and returns -1 keeps each refusal to one line, much like the `Fail` helper the wave reader gains.

On edge cases: `why` may be null, so the helper checks it, and `Playable` returns false early without building any text in that case. The channel wording stays as it is now: "mono", "stereo", or a count followed by " channels". The numbers come from `std::to_string`, which removes the hand-rolled 24-byte channel buffer. Reading the file and checking the format become one condition joined by `||`, so `Playable` only runs on a wave that was actually read. A successful load no longer clears anything, so `why` is left untouched on success and callers should read it only when they get -1. The warning about missing bytes still goes to stderr as before. `LoadGameSounds` still prints only when a device exists, so it doesn't repeat `SoundInit`'s single complaint.

The header has to lose the `extern SoundFailure` declaration and gain `<string>` and the new `LoadSound` signature, with a comment saying `why` is filled only on failure. Any other code that still reads `SoundFailure` or `WaveFailure` needs a look, because it will stop compiling. `LoadGameSounds` gets a local string per sound, so one file's reason can't carry over to the next.

Tests should cover these points. Loading a stereo or 16-bit file returns -1 and fills `why` with the full "it is … the game plays 8-bit mono at 11025 Hz" sentence. A file that isn't RIFF returns -1 with "not a RIFF WAVE file" taken from the reader. With no device the reason is "there is no sound device". Passing a null `why` on any failure path returns -1 without crashing. A valid 8-bit mono 11025 Hz file returns a slot number and leaves `why` as it was.